The preferences file has no way to store OSC control settings. There is nothing for the UDP port or for whether the server listens on every interface rather than only on this machine. Both should be saved and reloaded with the other preferences. An out-of-range port should be ignored instead of stored.

The preferences rows currently end with convert_sample_rate and loop_file_format, and ConfigFiles_PreferencesTable slices 40 rows starting at "undo". I'm adding two fields to Preferences. osc_port defaults to 0, which means no server. osc_all_interfaces defaults to 0, which means this machine only. They also need two rows in kRows, placed right after loop_file_format so they fall inside the preferences slice, and the slice count goes from 40 to 42. The device slice starts by name at "driver_type", so it probably stays correct, but that is worth checking.

osc_all_interfaces is a plain flag, so ROW_BIT fits. The port needs a custom setInteger that accepts only 0..65535 and otherwise keeps the previous value, the same way the loop_file_format test case expects an invalid value to be ignored. Nothing here starts a server, so no apply hook yet. The test should pin down three things. A valid port of 9000 is stored. Reading 70000 afterwards leaves 9000 in place. A nonzero value like 7 for the bit row reads back as 1.